Three gaps in the report document need closing. Moving an object backward, forward, to the back or to the front cannot be undone, unlike every other edit. Every undo snapshot that includes an infrared image copies all of its file bytes again, so a few edits on a picture can hold many copies of the same large files in memory. And there is no way to turn a set of objects into bytes and read them back, which copy and paste needs. Wanted: undoable stacking moves, snapshots that keep each large block once, and a clipboard form that rejects malformed bytes.

Right now `WriteSnapshot(file, kind, after)` writes the page count, the current page and, for page steps, the page title. Outside the page-insert cases it then writes the view's selection through `SelectionPairs()` as (class code, ordinal) pairs followed by their places, plus the object records where the kind calls for them. `ApplySnapshot(file, undo)` reads one snapshot and nothing else. The `Restack` helpers behind `MoveBackward` and the other three moves only reorder the list and return whether the object moved. They record no undo step, so a stacking change cannot be undone.

For stacking I'll add a kind, `kUndoRestack`, which exists only in the memory snapshots and never in report files. One object moves, so a snapshot of the whole order would be wasteful. I'll split the pair-building out of `SelectionPairs()` into `PairsOf(objects)` and give `WriteSnapshot` an `only` argument. A restack step then records just that object's pair and place, even when the selection holds more. The catch is that undo has to find the object where it sits now, and that place is recorded in the step's other snapshot, not in the one being applied. So `ApplySnapshot` takes `other`, and a separate `ApplyRestack` finds the object at the place the other snapshot recorded and moves it to the place this snapshot recorded. Redo works the same way with the two snapshots swapped. The moves should still return false and probably record no step when nothing moves. I still need to check that the restack path is kept apart from the kinds that remove or recreate objects.

Infrared images are the memory problem. A `CDrawIR` can carry many files of a picture folder, each with its bytes, and every snapshot serializes them all. I'll give the document a shared byte store. While a snapshot is being written, an object hands a block to `ShareSnapshotBytes` and writes the returned key in place of the bytes. While a snapshot is being read, it asks `SharedSnapshotBytes` for the block. `InSnapshot()` tells the object which mode it is in. Each slot (the undo and redo arrays and the staged snapshot) keeps its list of keys. Overwriting or clearing a slot goes through `ClearSlot`, which releases that slot's keys, so a block lives as long as some slot refers to it. The key list being collected is set through a guard object so that it is reset even when writing throws. A block shared with no slot collecting is released at once, and the empty key is never recorded. A missing key becomes a `platform::ArchiveError` with `BadIndex`, which undo already has to handle for corrupt reads. The reading flag has to be set around every snapshot read, including the one in `ApplyRestack`, and ordinary file saves must never see either mode.

For the clipboard I'll add `ArchiveObjects`, which writes the object list the way a report does. Its counterpart `ReadArchivedObjects` clears the output first and reads through the registry. It fails with nothing made when bytes remain after the list, when any entry reads as null, or when an archive error is thrown. It attaches each object to this document while checking the entries for null, and hands them out only on success. It does not add them to the page.

Beyond the header, the snapshot writer and reader have to change, and so does every place that rewrites or drops a slot. `CDrawIR` also needs its record to switch between bytes and keys by `InSnapshot()`.

Tests should pin down several things. Each of the four moves should undo and redo to the exact list order, including when other objects are selected. After undo slots are overwritten and cleared, the store should drop back to empty. Two snapshots of one image should hold its file bytes once. A snapshot naming an unknown key should fail cleanly. The clipboard reader should reject trailing bytes and truncated input, and round-trip a mixed object list.